The indicator configuration dialog is being rebuilt on a designed layout with its own parameter, input and graphics pages. The code that configures a TA-Lib indicator still calls the old dialog's accessors and reads the old graphics list, so it no longer fits. It should keep working with the new dialog. The dialog should open over the active chart window when there is one, and fall back to the usual modal parent otherwise. Configuring with no pages must still succeed without showing anything, and OK must still apply the edited drawables.

Today `TaLibIndicator::configure` builds the dialog on the heap in a `unique_ptr`, parented on `qxAppModalParent()`. After asking the parameter panel for one row per optional input, it checks whether any of the three panels exists. It shows the dialog only in that case, and on OK copies `graphicsPanel()->drawables()` into the indicator. The new dialog renames the accessors to `getParamPanel`, `getInputPanel` and `getGraphicsPanel`. Its graphics page is a separate panel class whose edited list comes from `getGraphics()`, so I need that panel's header here. Its `ShowModal` override also returns `wxID_OK` at once, showing nothing, when there is no page.

Because the dialog now handles the empty case itself, I drop the caller's "any panel?" test and always call `ShowModal`. That keeps one rule in one place for every caller, including the scripted tests. The dialog is modal and finished with on return, so a stack object is simpler than the `unique_ptr`. For the parent I take `QxApplication::getApp()->activeFrame()` when both the app and an active frame exist, so the dialog sits over the chart. Otherwise I keep `qxAppModalParent()`, which probably covers startup and tests. The self-holding smart pointer stays as it is. The parameter rows are still the caller's job, as the new header says.

The add-indicator tests have to move to the new accessor names. A test should pin down several things. Flags that yield no page return true with no dialog shown. Cancel returns false and leaves the drawables untouched. OK with the graphics page replaces the drawables with the edited list. Each optional input gets its own parameter row.